Today, fitting textures on load reads OpenGL's maximum texture size from the shared settings. That value is filled in as a side effect of rendering, so loading a work file depends on hidden global state. Callers should be able to pass the OpenGL limit in explicitly, so that texture fitting is predictable and can be tested without touching settings.

Right now EffectiveTextureLimit starts from settings.maxTextureSize. It lowers that to textureLimitSize only when bLimitTextureSize is on. FitLoadedTexture calls it internally and resizes an image to a limit x limit square when either side exceeds the limit. The renderer's InitGlState writes GL_MAX_TEXTURE_SIZE back into Settings, which is why RenderScene needs a mutable Settings. I want the OpenGL limit to be an explicit input. EffectiveTextureLimit will take maxTextureSize as a parameter, and FitLoadedTexture will take the already-computed limit rather than settings. That keeps the rule about the lower limit in one place while letting work-file reading receive the limit from its caller.

Other places have to follow. The decode-image command passes settings.maxTextureSize, which is still the default in a batch run. PrepareRasterExport stores the context's MaxTextureSize itself. ReadWorkFile probably gains an overload that takes the limit, and InitGlState no longer writes to Settings. The tests should pin the shrinking of 2048 to 1024, the lower limit of 256 winning when it is on, a long side making the image square, and an image already within the limit (300x200) keeping its size.